The last-duty date and time is read by several separate pieces of code, and each accepts a different set of text forms. The roster file import, the last-duty editor and the schedule generation can therefore disagree on the same value: one accepts it, another rejects it or reads it differently. All of them should read and store these values the same way.

Today storedDateTime in the roster file code trims the text and tries its own list of formats: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-dd", "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy". It stores the date alone when the time is midnight, and the full date and time otherwise. The generation's copy also accepts "dd.MM.yyyy HH:mm", and the last-duty editor also accepts the "T" form. So a value can pass in one place and be rejected in another. Adding the missing formats to each copy would just leave four lists to drift apart again. I will route all of them through the one shared DateTimeText parse and format pair, so the storage rule lives in a single place too.

The shared parser probably has to keep trimming input and keep the midnight-means-date-only rule that ludzie_last relies on. The generation side, xmlGroups and the editor move to the same helper alongside this. Tests should pin down each accepted form, whitespace handling, midnight versus non-midnight output, rejection of garbage, and that the roster import and the generation agree on the same text.